Opening an EPUB reopens the zip file and rereads its directory for every document it needs: the container, the package and the navigation file. The reader also keeps its parsed XML in one document shared by everything in the process, so two readers cannot work side by side. Extraction also goes by stored name, so an entry whose name differs only in case can be read in place of the one that matched. I want a book read from one opened archive, which a caller can hand in, with the reader owning its XML state.

Today TEpuB::Open takes a path and ReadPackage passes that path down. ExtractEntry builds a fresh TAbUnZipper for each document and calls SetFileName on it, which opens the file and reads the central directory again. That happens for the container, for the OPF and, through ReadTableOfContents, for the NCX. All the parsing goes through free functions, such as LoadXmlFromStream, GetSectionValue, SpineIdrefList, TocList and ReadNavMap. These work on one shared document, so the reader depends on process-wide state that a second reader or a fuzzer would also touch.

There are two fixes. The archive should be opened once and carried through. The XML queries should live in an object the reader owns. I will add an Open overload that takes a shared_ptr to the opened archive. The path overload then becomes a thin wrapper that opens the archive and calls it. ReadPackage and ReadTableOfContents take the archive instead of the path, and EpubPath comes from archive->Path(). For the queries, a queries_ member of the package-query type replaces every free call. The spine, manifest and TOC lists are then cleared and filled on that instance instead of on globals. The fuzz harness and the corpus test call the same queries, so they have to build their own instance and pass it around. Both probably need that change together with this file.

Extraction moves into ExtractFrom, which takes the archive. ExtractEntry keeps its path signature for whoever still calls it, but now just opens the archive and delegates. In ExtractFrom the unzipper gets the archive through SetArchive instead of SetFileName. I could keep a long-lived unzipper on the reader, but a fresh unzipper per call is simpler. It also keeps one property callers can see: each extraction behaves as if it opened the archive anew. The unzipper turns what the archive reports when its directory is asked for into the component's own errors (not found, bad stream, unhandled type, not a zip, or a stream read error), or raises an opening error it cannot explain again as it is. That happens on every call, so an archive that cannot be read is reported every time, not just the first time. The comment in ExtractFrom should say so.

The by-name extraction has a subtle fault. The loop matches with IsArchivePath, which apparently tolerates case differences. It then extracts by storedName, and the name lookup could pick a later entry whose name differs only in case. Extracting by index with ExtractItemToStream reads exactly the entry that matched. I will note that in a comment so nobody "simplifies" it back.

Edge cases stay as they are. A failed container extraction still stops early. A missing OPF still leaves an empty stream that parses as an empty document. A spine without a toc opens nothing for the NCX. Anything thrown out of ReadPackage is still caught by Open and leaves Ok false. Whether the archive object caches a failed directory read or retries it, I still need to check. Either way, the unzipper side must raise again on each call.

Tests should pin down several things. Opening from an already opened archive gives the same metadata, spine and TOC as opening by path. An archive holding two entries whose names differ only in case yields the matched entry. An unreadable archive produces its error on every extraction attempt. Two readers used in turn do not disturb each other's parsed state. The corpus test should keep passing with its own query instance. Ideally a test also confirms the book's file is opened once per Open, not once per document.